The plot test fixture can only be derived from the plain gtest base, so tests that also need their own base, such as an engine or a sound device fixture, cannot reuse its town-and-plots setup. I want the fixture to work on top of any such base, and existing PlotTest users should keep compiling unchanged.

Today PlotTest derives directly from ::testing::Test. Its SetUp sets the level, installs the town as g_pTownLinks and g_pPlotLinks and puts the play screen in sub-state 2. Its TearDown clears globals such as g_nLevel, g_nPlayMode and g_dwDeltaTime. A test that needs an engine or a sound device fixture as well would have to copy all of this, or use multiple inheritance from two gtest bases, which gtest doesn't allow. So I'll make the fixture a class template whose parameter is the base class, defaulting to ::testing::Test, and keep the PlotTest name as an alias for the default instantiation so current tests don't change.

The base then has to be set up before the town and torn down after it. SetUp calls BASE::SetUp() first, and TearDown calls BASE::TearDown() last, so any engine or device state the base creates brackets the globals the fixture owns. Members used inside the template may now need this-> or qualification for dependent-base lookup; I should check the derived fixtures. A test should instantiate the template over a real base and confirm both setups run.